The test suite builds photo options and date-correction rules inline with designated initializers, which ties the tests to one language mode and compiler behaviour. Tests should build portably and still say briefly which photo or correction they need, keeping every other field at its default.

Today the tests write things like `{.width = 2400, .height = 1800}` or `{.dateTimeOriginal = std::nullopt}` for `JpegOptions`, and fill a `records::DateCorrectionRule` field by field the same way. That syntax is C++20 designated initialization and is probably what trips up a toolchain we build with. Rewriting each call site as a named local plus assignments would clutter the tests. Instead, I'll add small inline helpers beside `writeJpeg` in the shared test header. Each one starts from a default-constructed `JpegOptions` and changes only one thing: the size, clearing the date, or the camera model. The same goes for a one-line shift rule that moves in the scope and sets `offsetSeconds`. Every other field keeps its default.

The preview tests then switch to these helpers. While I'm in them, I'll fully qualify `testing::writeFile` as `veltrop::testing::writeFile`. The bare name can probably resolve to gtest's `::testing` instead. The test `main` also gets a private runtime directory with owner-only permissions in `XDG_RUNTIME_DIR`, so Qt probably stops complaining about a missing one. The existing preview tests are the check: they should still find three and six photos, and the shifted photo should behave as before.